TextFormat.getTextExtent measures text with a font manager of its own, built from a fresh set of font states. The measurement can then disagree with what the target's text fields actually render. It should use the same fonts the target's fields get, including the shared font library, map, provider and translator.

Today getTextExtent builds a new GMvFontManagerStates from the root's state bag and a new GMvFontManager over the target's resource movie definition. Elsewhere, text fields now take their font manager from the parent, through GetFontManager, which a sprite answers from its definition node. The states also now live once on the movie root, refreshed each advance, and font caches are cleaned when those states change. A private manager here bypasses all of that. It would resolve fonts independently and keep its own cache, so the extent could diverge from the field's rendering, for example for an imported or loaded movie's clip.

So I ask the target for GetFontManager and fall back to a new manager only when it returns nothing. That fallback uses root->GetFontManagerStates() rather than fresh states, mirroring the text field constructor. This path dereferences root unconditionally, as the old code already did. I leave the GMvTextDocView construction as it is. A test should check that getTextExtent on a clip in a loaded movie with its own fonts gives the same width as a text field in that clip showing the same text and format.